Several lines in this loopback throughput benchmark, and in other sources across the project, run past the project's line-length limit. Examples are the pixel-fill loop in UpdateMessage and two printf calls in main. The long lines make the code harder to read and review, and an automatic formatter check would flag them. Rewrap them to fit the limit. Program behaviour and printed output must stay exactly the same.

This is formatting only. In the benchmark, UpdateMessage fills the pixel buffer with a one-line for loop, and that line is too long. In main, the header printf that reports the paced Raw updates and the per-round printf of session Mpx/s, plain Mpx/s and ratio both pass the width. Other sources have the same kind of overflow: casts with size_t arithmetic, long recv/send expressions, function signatures, chains of if/else-if on one line, and a one-line function body. I fix them all the same way. A loop body moves onto its own indented line. Long argument lists break after a comma and align with the opening parenthesis. Long expressions break at an operator or before a ternary. This matches clang-format's usual output, so running the formatter would leave the code as it is.

I don't reorder or rename anything. I don't add braces. The printf format strings stay exactly as they are, and so do their arguments and the order of those arguments. Only the whitespace between tokens changes, so the compiled program and its output are identical. No test needs to change. The checks that matter are that the code still builds, that the benchmark prints the same header and row layout as before, and that the formatter check passes on these files.